The desktop frame timer's calibration is too low on almost every start. The first tick measures the whole start-up since the timer was created, including power-on and loading. That time, and any other stall over 0.1 s during the first 90 frames, still counts toward the measured rate. A three-second start-up can push a machine that runs 100 frames a second down to a 20 target. Calibration should measure only real frames. Stalls should still be reported as ordinary frames, and a machine that only ever stalls should still finish calibrating.

Right now `calibrate` adds every measured frame to `calibrationCount_` and `calibrationSum_` and finishes after `calibrationFrames` of them. A frame longer than `longCalibrationFrame` (0.1 s) is only reported as `longCalibrationFrameReport` (0.016 s). Its true length still goes into the sum. The first tick always spans start-up, so one long frame can take over the average of 90 short ones. The current test even expects this and gets a 30 target from 89 frames of 10 ms plus one of 1250 ms.

I'll make a frame strictly over 0.1 s count as a stall and leave it out of the count and the sum. An exactly 0.1 s frame stays a normal frame, so 90 of them still calibrate to 15. I considered dropping only the first tick, but any loading hitch during calibration does the same damage, so the threshold that already exists is the better test. Leaving stalls out means a machine that only stalls would never finish, so I'll count stalls in a separate `calibrationStalls_`. Once that reaches `calibrationFrames`, calibration ends at the lowest target. To keep that path from copying the code that sets the target and period, I'll move it into a `finishCalibration(rate, now)` helper. The stall path passes a rate of 0, which should map to the lowest target, probably through `calibratedTarget`. The header comment and the constant's comment need updating too.

The test should feed a 3000 ms first frame and check it reports 0.016. It should then feed 89 frames of 10 ms and a 250 ms stall, and check the timer is not yet calibrated. One more 10 ms frame should calibrate it at 60. Stalls are still frames, so the test should also check a frame count of 92 and a total time of two reports plus 0.9 s. It should also cover the exact 0.1 s boundary, and 90 stalls of 150 ms calibrating to 15 with a frame delta of 1/15 afterwards.